The monthly dose tally fails when the card data is kept on the database server. It works with local files. The tally should give the same per-vaccine counts on both, so monthly reports still work after moving to the server.

For each vaccine column, tallyDoses builds `coalesce(sum(...), 0)` over a bare boolean expression: the date is within the month's first and last day, and the mark column is not empty. SQLite treats a comparison result as 0 or 1, so summing it counts matching rows. The server appears to be PostgreSQL, given the domains and `to_char` in the schema setup. There, the expression is a real boolean, and `sum` has no boolean form, so the whole tally query is refused.

I want one SQL text that both engines accept, so I wrap the condition in `CASE WHEN … THEN 1 ELSE 0 END`. I avoid a `::int` cast, which only PostgreSQL understands. The `CASE` keeps the counting meaning exact. A NULL date makes the condition fail and counts 0, just as before. The outer `coalesce` still turns an empty table's NULL sum into 0. The bound values stay two per column, `from` then `to`. A test should run on both engines and check:
- doses on the first and last day of the month are counted
- doses just outside the month are not
- a dated dose with an empty mark is not counted
- an empty card table gives zeros